When I change gravity or the dq flag with /set while watching replays, the live fight afterwards reverts to the value remembered from before the replays, so my setting is lost. Also, when a mod fails to load outside a server game, a replay saved of that fight can still name the missing mod instead of the classic world that was actually played. Both should record what the player really chose and played.

Today console_set_rule applies a local /set through set_rule_both. The rule locks, applied in places like take_locked_rules and fed by in_force_before_replays, are meant to keep a replay's or the remembered settings' rules from being overridden by a mod file and the defaults. They cannot tell those sources apart from the player, though. So a gravity or dqflag set while watching_replays is true is later replaced by the remembered value. I will add one entry point for the player's own setting. It calls set_rule on the given rules and, only if that returns 0, applies it to get_mod_rules(). When replays are being watched and the rule is RULE_GRAVITY or RULE_DQFLAG, it also updates in_force_before_replays from the rules just set. I prefer this to weakening the locks, because mod files and defaults must still be held back and only the player should pass. Edge cases: a failing set_rule returns its result untouched; an unknown rule definition just returns 0; the result of the second set_rule on the mod's rules is ignored. The game-rules window probably needs to use the same entry point; that still needs a look.

Separately, in build_mod_world, a failed mod load in a non-server game resets rules->mod to "classic", but the mod's own rules still name the mod. A replay saved of this fight would then name the mod once it is available again, so the mod's rules must be reset too. Tests should pin down four things. First, a /set of gravity and of dqflag during replays must survive into the live fight. Second, other rules must leave in_force_before_replays alone. Third, a failed /set must change nothing. Fourth, after a failed mod load, a saved replay must name "classic" outside server games.